Sharing a game without naming a target file, from the command line or the window, creates a documents folder in the user's home if there is none, just to hold the proposed file. Homes that deliberately have no such folder get one anyway. When there is no documents folder, the suggestion should point into the home folder and nothing should be created. Also, taking over a shared game prints the summary and then lists every left-out file again on separate "Ausgelassen:" lines, which duplicates what the summary says. The summary alone should be printed.

Right now weitergabeVorschlag always joins QStandardPaths' DocumentsLocation with the game's file name. Both callers then make sure that folder exists. gibWeiter in the command-line path calls QDir().mkpath on the suggestion's directory when befehl.Datei is empty. Weitergabeablauf::gibWeiter does the same before opening the file dialog, so the dialog opens in a real folder. The folder creation is a side effect of the suggestion being able to name a folder that isn't there. I could drop only the mkpath calls, but then the CLI would write into a missing directory and the dialog would start somewhere arbitrary. So I'll move the decision into weitergabeVorschlag itself. If the documents location is a directory, use it; otherwise use QDir::homePath(). Both callers then just take the suggestion, and gibWeiter collapses to a single conditional assignment of Ziel. The header comment on weitergabeVorschlag needs to mention the home fallback.

Edge cases: writableLocation might return a path that exists but is a file, or an empty string. The isDir check covers both, since neither counts as a directory, and the home folder is used. An explicit befehl.Datei is still taken as given, and nothing creates its parent folder, as before.

On the output side, uebernimm and the takeover branch in zeigeFenster both print ergebnis.Zusammenfassung and then loop over ergebnis.Ausgelassen. The summary is meant to name the left-out files, so the loops print them a second time. I'll drop both loops and print only the summary. I should still check that Zusammenfassung really carries those names in every case, including the takeover result's construction, before relying on it. Tests should pin down three things: the suggestion falls back to the home folder when documents is missing, no directory is created, and takeover output contains each left-out file exactly once.